The sums over a projected budget do not use the adjustment day numbers that the projection already keeps beside each transaction. For every transaction in a range, they go back to the budget's full adjustment records. The rule for turning an adjustment into day numbers (original day, new day, or "nowhere" when deleted) is also written out separately where a projection is built and where it is updated. I want the sums to use the projection's own adjustment data, with one shared rule, so the three places cannot drift apart.

Today `computeSums` calls `adjustmentsIn` for each transaction, and that hands `expandPreparedAmounts` a span of `TransactionAdjustment` pointers. The projection already stores `ProjectedAdjustment` entries (original day, new day, list index) in `p.adjustments`, grouped per transaction by `p.adjustmentRanges`. So the sums chase back into the budget for data the projection has already reduced. The conversion itself is written twice. In `projectBudget` it uses `numeric_limits<int32_t>::min()` for deleted adjustments, and in `updateProjection` it uses `kNoDay`. The old struct comment says INT32_MIN marks a deleted one, so the two probably agree today, but nothing forces them to.

I'll give the conversion one home, `adjustmentDays(a, index)`, and turn `ProjectedAdjustment` into an alias of the `AdjustmentDays` type it returns. Both build sites then call it. For the sums I'll add `adjustmentDaysIn`, which walks the transaction's slice of `p.adjustments`. It keeps an entry when its original day or its new day falls within `fromN`..`toN`, inclusive. That way an adjustment moved into or out of the range still reaches the expansion, which probably mirrors what `adjustmentsIn` does. A deleted entry's new day is the minimum value, so it can only match on its original day. Like the old helper, the new one fills a thread-local vector and returns a span over it. That span must be used before the next call on the same thread, and `computeSums` uses it at once.

`expandPreparedAmounts` must now accept a span of `AdjustmentDays` instead of adjustment pointers, and its body and any other callers need a look. A test should check that `computeSums` gives the same totals as before. It should cover adjustments moved across the range's edges, adjustments landing exactly on `fromN` or `toN`, deleted adjustments, and a projection refreshed through `updateProjection` rather than built fresh.